Every field of a script run's surroundings (input folder, check point, failure logging, replaced-PDF paths, text recognition) is declared twice: once in the conversion header and once in the script run context. Callers copy them across one field at a time. Adding a field means touching every copy. The fields should be declared in one place and passed as a unit.

Today ScriptRunContext declares the engine reference plus inputDir, checkPoint, logFailure, replacedPdf, replacedPdfAside and recognition. The conversion header declares ScriptSurroundings with the same fields minus the engine. ConvertFile then builds the context by brace-initialising it from each script field in turn, so the two structs must be kept in step by hand. I am moving ScriptSurroundings into this header as the single definition and making ScriptRunContext derive from it.

ScriptRunContext holds a reference member, so aggregate initialisation of a derived struct would be awkward. I am giving it a constructor that takes the engine and a ScriptSurroundings by value and moves that into the base. Then ConvertFile can pass its script object whole, and tests can pass a braced surroundings list. The conversion header drops its copy and its functional and TextRecognition includes, and probably needs this header instead; that still needs a look. Tests should pin down that recognition, and check points and failure logging given through the surroundings, still reach RunScript.